Opening a file through the file stream has to respect locks that others hold on it. If another Skarvel process, or an older program using classic fcntl locks, holds a lock on a part file, creating that file must be refused. Opening it for reading must be refused only when the lock is a write lock. A refusal reads "Cannot create file "…". Файл уже используется" or "Cannot open file "…". Файл уже используется", and the file's content must stay untouched. Nothing pins this down today, so a regression could quietly truncate a file someone else is using.

The file stream tests already cover refused creates, such as the nth create denied with "Permission denied". None of them puts a foreign lock on the file. I want a test where the test itself holds a whole-file lock on its own descriptor, then tries TFileStream::Create and TFileStream::OpenForReading on the same path. For that I need a small RAII holder that opens the path O_RDWR | O_CLOEXEC, takes an fcntl lock with a given command and type, reports whether it got it, and closes on destruction. That means pulling in fcntl.h and unistd.h.

There are four rows, a read lock and a write lock of each kind: F_OFD_SETLK, which stands for another Skarvel process, and F_SETLK, which stands for a program using the older process locks. A writer is refused by any lock. A reader is refused only by a write lock; otherwise the message helper should give "(no error)". The process-lock rows deserve thought. A process's own traditional locks never conflict with each other inside that process, yet I expect refusal there too. That holds only if the stream checks or takes its lock on the open file description, since open-file-description locks conflict with traditional locks even within one process. So the test also pins that the stream's locking is per open file description. Whether the current stream code does exactly this still needs a look, and the test will say.

One edge case shapes the test. A traditional process lock is dropped when any descriptor for that file is closed in the process, including the descriptor the refused stream opened and then closed. So after one refused open the lock may already be gone, and the next check would pass for the wrong reason. I therefore take the lock afresh in its own scope for each check, and rewrite the file's content for each row.

After the refused create I read the file back and expect "held". That pins the other half of the contract: refusal must come before any truncation. If the create truncated and then checked the lock, the message might still be right but the data would be lost. SCOPED_TRACE with the row name keeps failures readable, and the ASSERT on Held() prints strerror(errno) so a system without OFD locks fails loudly instead of misleadingly. The refusal text "Файл уже используется" is the message I expect the stream to give for a lock conflict.